The XYZ text import accepts Z thicknesses that no stage can hold. A value like 1e999 overflows a double, and -1e300 is beyond a float. Grid and Fill later round to float, so either one spreads infinities through the data. The import should refuse such a Z with "Incorrect Z data.(<token>) Line: <n>". Values exactly at the float limit should still load.

A NUL byte in the text is also reported badly. Its error message is cut short wherever it is displayed. It should read "Data error. -> '' Line: <n>".

Today ConvertXYZToThkData turns the third field into a double with TokenToDouble and stores it without a range check. A token like "1e999" or "-1e300" therefore becomes a Z that Grid and Fill cannot represent once they round to float. I'll refuse a Z that is not finite or whose magnitude exceeds FLT_MAX, using the same "Incorrect Z data.(token) Line" wording the thk reader uses. Comparing against FLT_MAX cast to double is the natural bound. It accepts 3.4028234e38, which lies just below FLT_MAX, and rejects anything larger than FLT_MAX. Clamping the value instead would silently change the data, so I refuse it.

For NUL, ShowDataError appends CharacterAt(text, pos), which inserts the raw byte. I'll skip that byte when it is '\0' so the quotes come out empty.

The header comment needs to state both rules. The tests should pin down the following cases:
- 1e999 on line 4, after a blank line, so the line count is checked.
- -1e300 on a CRLF line, reported as line 2.
- 3.4028234e38 is still accepted, with a count of 1.
- A NUL byte is reported as line 2.

The NUL case needs a std::string literal with the s suffix, since a const char* would end at the NUL. That means adding `using namespace std::string_literals`.